The add command currently accepts an alias that is empty or only white space. It also stores the JDK path exactly as it was typed, which may be a relative path or a folder containing ';'. Such an entry can later point somewhere else, or break apart into several Path entries. The command should refuse these inputs and always store the full, absolute folder.

Right now run_add checks the folder with check_jdk_root and then builds the entry from c.path exactly as the user typed it. Nothing checks the alias. A relative path is stored unchanged, so it resolves against whatever the current folder is when someone later switches to it. A ';' inside the folder name would turn one Path entry into several. The core add_alias and the discovered-JDK paths have the same gap, so I want one shared rule instead of separate checks in the CLI. That rule is check_new_alias plus storable_folder, which builds the full path, trims trailing separators and refuses ';'.

In run_add I check the alias first, so that a blank alias fails before anything is printed. The storable_folder call goes after the root check and before the green OK, so a path that cannot be resolved or that contains ';' is reported as a validation failure. make_entry then receives the resolved folder. Tests should cover these cases: an alias of only spaces is rejected; a relative path is stored in absolute form; a folder containing ';' is refused; and a trailing separator is dropped.